The dashboard's web server allows a fixed number of connections with no regard to how many file descriptors the process may still open. A low descriptor limit can let web clients use up the descriptors the ports need for reopening, Test Logs and captures. The connection budget should follow the descriptors left, and a lingering client should not be able to send without end.

Today the server compares `connections.size()` against `limits.connections` and nothing else. On Linux that fixed number can be more than the descriptors the process still has under RLIMIT_NOFILE. Once accept fails, the ports also have nowhere to open files or sockets. I want the net layer to report how much room is left. The POSIX version reads the soft limit with getrlimit and counts the entries in /proc/self/fd, skipping "." and "..". It returns the difference, or 0 if the count reaches the limit. If the limit is infinite, the call fails or /proc cannot be opened, it returns SIZE_MAX, which means no bound. The other platform's version always returns SIZE_MAX, since sockets there are handles.

Counting /proc on every accept would cost too much. So the loop refits the budget once a second: the minimum of `limits.connections` and the current count plus half the room left. The other half stays free for the ports. I add `<cstdint>` for SIZE_MAX, plus `<dirent.h>` and `<sys/resource.h>`. The budget is only a snapshot, so a test should lower RLIMIT_NOFILE and check that new connections then start replacing the oldest or get a 503. Dropped bytes on lingering connections should get a limit too.